When sox writes a WAV file with more than two channels, it uses a 40-byte format chunk tagged as WAVE_FORMAT_EXTENSIBLE. Today the importer rejects such a file with "does not appear to be a WAV file", even though it holds ordinary 16-bit PCM samples. Three-channel recordings from sox should import the same way their plain-PCM equivalent does: no message box, three channels in the SMP file, and the same samples libsndfile reads. The sox peer test should verify this instead of expecting a refusal.

The peer test FortyByteFormatChunk currently records the refusal as expected behaviour. It has sox write a three-channel 16-bit file and confirms the format size of 40 and the 0xFFFE tag. It then expects exactly one box with the "does not appear to be a WAV file" text. Only after patching the tag bytes at offset 20 to plain PCM does it expect a clean import. That shows the header walker already skips the 24 extra bytes. The real problem is that the extensible tag itself is not treated as an importable coding.

The fix belongs in the header reader. When the tag is extensible and the format chunk is at least 40 bytes, it reads the extension and takes the sub-format's leading tag as the coding. It does this only if the remaining 14 bytes of the identifier match the standard tail; otherwise the extensible tag stays and the file is still refused. I prefer this to accepting 0xFFFE wholesale, because float sub-formats or unknown identifiers would then be misread as PCM. The unit tests in the importer cover those refusal cases separately.

In the peer test, I move the libsndfile read of the sox file ahead of the first import. I import three.wav expecting no boxes, nchans of 3, and samples equal to the peer's. `smp` becomes a non-const variable so the second block can reuse it. The plain-tag variant stays and is compared against the same peer samples, which shows both paths decode identically.